The trace list has its columns spread across places that have to be kept in step by hand: header texts, widths, tooltips, which columns take the row colour, and the sort bounds. The list should also get a new "Check" column after CS. Every part of the list should follow from one column description, so that a new column needs only one edit.

In this view, setUpHeader sizes each section from a local kColumnWidths array of kColumnCount entries. The model keeps its own hard-coded header strings. It decides tooltips with "column < 2" and slot arithmetic, and sortByHeaderClick checks against RowSort::kLastColumn. Adding a Check column would mean changing each of these and hoping they still agree. So the widths move into a shared column table, reached through ColumnAt(column).width and looped up to kListColumnCount. That table also drives headers, cell text, tooltips and colouring. I prefer this to simply making the local array one entry longer, because that would only put off the next mismatch.

The header loop still calls resizeSection for every column, and the sort connection stays as it is. Tests should stop hard-coding 14 columns and their widths. They should use kListColumnCount - 1 for the last column, check the new header text (including "Check"), and reject a sort click at kListColumnCount. The test window probably needs to be wider so the extra column fits.